Scripts that tidy up their principals fail today. DROP USER and DROP ROLE are refused as unsupported, and so is sp_droprolemember. A REVOKE or DENY of a right the grantee holds WITH GRANT OPTION also goes through silently, where SQL Server refuses it unless CASCADE is given. We want dropping a user or role to work as SQL Server does. That includes IF EXISTS, and the errors 15151, 15144 and 15138 for a missing principal, a role with members, and a schema owner. We want sp_droprolemember to take a member out of a role, and we want 4611 raised when CASCADE is missing.

Today the DDL drop dispatcher has no branch for USER or ROLE, so both statements fall into its notSupported error. On the security side, hasProcedure lists sp_addrolemember but not sp_droprolemember. readGrantees reads CASCADE and then drops it, so permission() has no way of knowing it was written. writePermissions simply rewrites sysprotects whatever grant option the grantee already holds. All three gaps sit in this class. The dispatcher only has to hand the DROP USER and DROP ROLE statement over to a new Security entry point.

sp_droprolemember is the easy part, because setMembership already takes Membership::Drop for ALTER ROLE ... DROP MEMBER. I mirror addRoleMember: I look up both ids, refuse with notSupported when the role is missing or below 16384 or the member is missing, and then drop the row. I keep it at notSupported rather than inventing a server error number, the same way the add path does.

For dropPrincipal, I parse ROLE or USER, an optional IF EXISTS, and a one-part name, and anything left over fails. A role is any uid at or above 16384, so a principal of the wrong kind gets 15151 just as a missing one does, unless IF EXISTS was given. Fixed principals stay refused: that means uids below 5 and the fixed roles from 16384 up to 16400. A role that still has members in sysmembers raises 15144. Once those checks pass, I delete the principal's own memberships, its sysprotects rows (CONNECT included), and its sysusers row, all in one WriteTransaction so that a failure leaves nothing half done.

The schema check is the subtle part. Objects are tied to a uid through sysobjects, and kovra_schemas may also hold schemas made by CREATE SCHEMA. A schema row can reuse the user's uid as its schema_id while being owned by dbo through principal_id. So objects under that uid only count against the user when no kovra_schemas row claims that id, and any kovra_schemas row whose principal_id is the user counts as well. The kovra_schemas table may be absent, so I guard on hasSchemaTable and append a UNION ALL clause only when it exists. A user named like dbo's schema can then be dropped while the schema stays.

For 4611 I keep the CASCADE flag on PermissionStatement. Before writing, I check each grantee and each right for a sysprotects row with protecttype 204, the grantable state. I skip the check for GRANT, for REVOKE GRANT OPTION FOR, and when CASCADE is present. To do this I compute the grantee uids once in permission() and pass the same list to both the check and writePermissions.

Tests should cover these cases. A dropped user should take along its role memberships and its rights, IF EXISTS on it again should be quiet, and its role should then drop cleanly. Dropping a role with a member should raise 15144, and DROP USER of a role should raise 15151. A schema owner should raise 15138, while the user who shares its name with dbo's schema should drop and leave the schema in place. sp_droprolemember should remove exactly one member, and DENY or REVOKE after WITH GRANT OPTION should raise 4611. These tests read the catalogue through DATABASE_PRINCIPAL_ID, so that function should answer the way USER_ID does instead of being listed as unsupported. The class comment's list of procedures also needs sp_droprolemember added.